The YAML reader is about to refuse documents whose aliases stand for too much text, with a default allowance. The config editor must keep opening and rewriting config files that use many aliases. It never expands aliases, and the new bound should not make a valid config file unreadable or unwritable for it.

The editor reads the config file with yaml::parse and keepComments. In Write it parses the marshalled text a second time, so it never replaces a readable file with one that would not read back. Both calls use the ParseOptions default for maxAliasBytes. Once the reader counts the bytes each alias stands for against maxAliasBytes, with a 1 MiB default beyond the text's own size, a large config that leans on aliases could fail in either place. The editor keeps aliases as Alias nodes and writes them back unchanged, so the expansion size is meaningless here. For both parses I set maxAliasBytes to SIZE_MAX, which the reader documents as turning the check off, and I include cstdint for the constant.

The read-back parse matters as much as the first read. If only the first read were unbounded, Write would reject a file that the editor itself just loaded. Code that does expand aliases, such as loading the config for use, probably still wants the default bound, so I leave it alone. A test should load and write a config whose aliases exceed 1 MiB of expansion and check that the editor succeeds and the aliases survive.